When a customer or supplier can't be read for editing, the edit dialog's warning says the database failed in a generic way. It should tell the real cause, such as another user or program holding the database or the server stopping the read. That way the user knows whether to wait or retry. A record someone else deleted should still get its own message.

Today RunEditParty calls Read with an out-parameter `deleted`. On failure it closes the accessor. If `deleted` was set, it marks `gone` and tells the user another user deleted the record. Otherwise, unless the caller already reported a cut-off, it wraps the message in DatabaseFailureText, which cannot say what actually went wrong. Read is moving to return a Fetched<bool>, like codeTaken and LoadList elsewhere. So this caller has to change anyway: a failed fetch means the read was refused, and an ok fetch holding false means the row is gone. The refusal carries a DbError whose text() can follow our sentence with the reason.

I keep the order: deleted first, then the CutOffToldByCaller guard, then the warning. Only the source of the text changes. A test should refuse the read as busy, then as cancelled. It should check the warning names the cause, that a deleted row still sets `gone` with the information message, and that no warning appears when the caller already told the user.